Text drawn on cells filled with an ink's colour is sometimes hard or impossible to read. The colour table chart draws each cell's text as the exact inverse of the fill, and for mid-tone fills the inverse is about as bright as the fill. Other coloured text has the same problem, such as state colours in the start-up list and header-cell text on its patterned face. Text should keep its intended hue but use a shade with enough contrast to read on its background. The chart's labels and the related dialog captions should also appear in Chinese, to match the rest of the interface.

Right now the chart control computes each filled cell's text colour with an Inverse helper, which is 0xFFFFFF minus the fill. It uses that colour both when painting and for the in-place edit box in BeginEdit, through SetColors. The exact inverse of a mid-grey or of a saturated mid-tone such as 0xEFAE00 ends up with a similar lightness, so the digits nearly vanish into the cell. The hue is what tells the user which ink they are looking at, and the fill keeps that. The lightness is what goes wrong.

A shared helper, ReadableOn(colour, ground), is available from platform/ui/readable.h. It takes a wanted colour and the ground it sits on and returns a shade of that colour that reads on the ground. I will keep the inverse as the wanted colour and pass the fill as the ground. A TextOn(fill) wrapper in the chart source will do this, masking both values to 24 bits the way Inverse did. Painting and editing will both go through it, so the edit box keeps matching the cell. I considered picking black or white by luminance, since the code suggests it, but that drops the inverse-colour convention. It would also differ from how the start-up list and header cells get fixed, and a single shared rule is easier to test consistently.

The chart's test currently searches for ink in the exact inverse colour in each cell. That will now fail wherever the shade moves, so the expected colour has to become ReadableOn(0xFFFFFF - fill, fill) in the per-cell loop, in both Ink measurements used for the font-height comparison, and in the edit box's GetTextColour check. The fill assertions and the comparison between the 20-pixel and 14-pixel font heights stay as they are. The test needs the readable header, and it is fine for it to call the same helper. The point is to check that painting and editing both go through it, not to re-derive its maths.

The labels need translating as well. "Color Tbl" becomes 颜色表. I will put it in a kTableTitle constant because CellText and Draw both use it. "Y Jet Off" becomes "Y 向偏移". The test's ExpectCells entries follow these. The HollinPack test currently expects English captions for dialogs 137 and 102, so those should change to 喷头颜色分配 and 生成校准文件. That depends on the resource pack carrying those captions, which I still need to check.

The same contrast problem exists in the start-up list colours and in DrawHeaderCell. For header cells the ground is a patterned bitmap, not a single colour. I will compute the darkest pixel by weighted luminance and use it as the ground, because the faces are light and text stands out least against their darkest part. Without a picture, the plain RGB(240, 240, 240) face is the ground. The panel tests will compare against ReadableOn(kFSInfoColours[n], kFSInfoGround). The grid test will find the dominant pure-red shade and assert a contrast ratio of at least 4.5 against every pixel of the face.

Edge cases: the mask matters if a fill ever carries high bits. Black and white fills already contrast with their inverse and should come back unchanged, assuming ReadableOn leaves an already readable colour alone, which I should confirm. The chart tests should pin down that text ink is present in every cell in the readable shade, and that the edit box's text colour matches the painted text.